Today a repository the server names for destruction is removed outright, so a mistaken or unwanted destroy cannot be undone. The wanted behaviour is an optional delay: with a destroy delay configured, the directory is moved into a trash folder under the repository root and purged only once the delay has passed. The trash folder itself must never be destroyed, and nothing must ever be followed or overwritten along the way.

The sys layer today has path-based helpers such as Unlink and SyncDirectory, which open by full path. The applier needs to make a trash folder under the repository root, look at its entries and move a repository directory into it. Doing that by path would leave each step open to a symbolic link or a replaced entry planted between steps. So I am adding descriptor-relative calls. LinkStatAt is fstatat with AT_SYMLINK_NOFOLLOW. MakeDirectoryAt creates with mkdirat, tolerates EEXIST, and then opens an O_PATH handle without following a link, so a link or a non-directory fails with ENOTDIR or ELOOP. MoveNoReplace uses renameat2 with RENAME_NOREPLACE, so a trash name already in use gives EEXIST rather than being overwritten, and the applier can retry with another name up to its attempt limit. Every name is checked by one helper, and "", ".", "..", a slash or a NUL all return EINVAL before any system call.

There are two edge cases. First, with owner_from_parent the new trash folder should carry the owner and group of the repository root. If that chown fails, I remove the directory again so no wrongly owned folder is left behind, and report "chown <shown>". Second, some file systems reject RENAME_NOREPLACE with EINVAL. For those I check that the target is absent and then do a plain renameat, and I document the small window this leaves. Tests should cover the EINVAL cases for rejected names, a symbolic link in place of the directory, EEXIST on an occupied target, a symbolic link moved as itself, and chown failure leaving no directory behind.